The file-based providers (Paradox and xBase/FoxPro) match connection property names case-sensitively. A caller asking for "dbms name" instead of "DBMS Name" gets nothing, unlike other providers that ignore letter case. Each provider also keeps its own copy of the property lookup, the table-listing loop, the editable-table check and the column mapping, and these copies already drift apart. Property names should match regardless of case, with one shared implementation across file sources.

Today ParadoxProvider and XBaseProvider each override property() with a chain of exact QLatin1String comparisons, so letter case matters. The two overrides answer slightly different sets: Paradox answers "User Name" with "Admin", xBase with an empty string, and neither answers "DBMS Version". I want the matching in one place, FileProvider::property, comparing with Qt::CaseInsensitive. The subclasses should only describe their values through a virtual sourceProperties() returning a small struct. An empty friendly name or DBMS name counts as unanswered, and the optional fields say directly whether a version, data source or user name is answered. The default struct leaves everything unset, so a file source that overrides nothing answers no properties.

The same providers each carry a private editableTable that checks baseTable and that every row has a key, then calls findTable. I move that into FileProvider::editableTable. XBaseProvider keeps its own wrapper, which calls the base version and then rejects views. Its source argument becomes a QString instead of const char*, so its callers need a look. The column-mapping helper moves to recordedit::columnMap, and listing tables goes through tablefolder::tableEntries; those shared files need to exist and match the old behaviour. Tests should check that mixed-case names return the same values as before, that "DBMS Version" is unanswered for both providers, and that updating rows without a single base table still raises kFeatureNotAvailable.